The command-line tool's CSV and TSV output should quote a field exactly when it has to, and nowhere else. That means a field containing that format's separator, a double quote or a newline. A comma alone should not force quoting in TSV, and a tab alone should not force it in CSV. Accented letters and spaces never should. File names that are not valid UTF-8 should appear with the replacement character. Results that span cells should leave sheet, row and column empty. Nothing currently pins any of this down, and scripts that parse the output depend on it.

The existing separated-values test only checks that the CSV and TSV records match the JSON records and carry a header. It does not look at how individual fields are quoted. A parser would accept both over-quoting and some kinds of under-quoting, so that test cannot tell them apart. I want an exact, byte-for-byte comparison of the whole standard output, and empty standard error, for inputs chosen to sit on every quoting boundary.

For the workbook, one sheet "S" holds the awkward cell texts. These are a plain word, text with a comma, text with embedded double quotes, text with a newline, non-ASCII text with a space, a euro sign next to a comma, and a final cell. I also put the separators into the file names themselves. I write the same sheets to "my,book.fods" and "my\tbook.fods". Then the file column exercises the rule too: in CSV the comma name is quoted and the tab name is not, and in TSV it is the other way round. Doubled quotes inside a quoted field and a quoted newline get pinned in both formats.

The non-UTF-8 name is the hardest part. QString cannot spell a name containing byte 0xE9, so I make a hard link named "caf\xe9.fods" with ::link, which needs unistd.h. QTemporaryDir probably cannot remove that entry, so a small guard struct calls ::unlink in its destructor. To reach that file without QString mangling the argument, I pass the raw bytes through --files-from on standard input. The expected file field is then the directory path plus "caf", then U+FFFD, then ".fods". The rest of that name needs no quoting, so it is left bare.

I also cover a "between" query from "plain" to "say". Its single result spans cells, so sheet, row and column should be empty fields. The text " a,b " keeps its surrounding spaces and is quoted only because of the comma. The header for these commands is file, sheet, row, column, text. The earlier test's header includes a set column, so the set of columns presumably depends on the command, and I expect the exact header per case.

Every process gets the odd name written to stdin and then the channel closed, even the cases that never read it. That keeps the loop uniform and stops a reader from blocking. Each case runs the builtin engine under a SCOPED_TRACE of its arguments, and asserts exit code 0 and empty stderr as well as the output. A warning about the undecodable name, for instance, would then show up as a failure.

If any of these expectations fail, the fix belongs in the CLI's field-quoting and file-name display code. The quoting decision should probably be made per field, based on the active separator, quote and newline, rather than by blanket quoting or a fixed character set. File names should be decoded in a way that substitutes U+FFFD instead of failing. I still need to check how the writer currently decides to quote before touching it.